When I type a query in the search box, the results tree lists each hit under its module, but nothing shows which part of a label matched what I typed. For queries built from initials or several words in any order, such as "tim4tbi", it is often unclear why a hit came up. The matched characters of each hit's label should be marked in the results tree, staying visible and readable when the row is selected. Hits that matched only through text outside the label, such as a value's Chinese text, should simply show no marks.

Today `fill_results` passes the result of `search` straight into `hits_by_module` and keeps nothing but the grouped entries. Each `TreeBinding` holds only the tree item and the entry, so by the time the tree draws a row the information about what matched is gone. Past its prepaint request for item notifications, `draw_item` returns `CDRF_DODEFAULT` for any stage other than item prepaint and for any selected item. Its one custom touch is greying the text of entries whose `writes_snippet()` is false. The core already reports matched spans through `label_ranges(hit)` as byte `TextRange`s into the string `hit_label` builds. The missing piece is carrying those spans to the row and painting them.

I'll keep the hit list in a local in `fill_results` and work out each row's marks as the row is inserted. The groups give me `Entry` values rather than hits, so I have to find each entry's hit again. I'll match on module identity by address and on `position()`, and take the first hit that matches. The spans are in UTF-8 bytes, but the tree and GDI work in UTF-16. I'll convert each offset by widening the label prefix up to that byte, clamped to the label's size, and store `[begin, end)` pairs in a new `marks` field on `TreeBinding`. The field gets a default initialiser so other places that build bindings with two members probably still compile. The header needs `<utility>` for `std::pair`.

For painting, the tree view can't be owner-drawn, and returning `CDRF_SKIPDEFAULT` would mean redrawing selection, focus and the greying myself. So I'll let the tree draw normally and paint over it. For rows that have marks, `draw_item` will ask for `CDRF_NOTIFYPOSTPAINT`, and at item postpaint it will draw the marks on top. Selected rows now also need that postpaint request, so the early return for selection has to come after the return value is decided. Rows without marks keep returning `CDRF_DODEFAULT` and cost nothing extra.

The overlay reads the text rectangle with `TVM_GETITEMRECT` and fetches the item text into a 256-character buffer. It selects the tree's font, measures prefix widths with `GetTextExtentPoint32W`, and assumes a 2-pixel margin before the text. For each run it fills the mark colour, then redraws just those characters transparently at the same x, so the label reads through the fill. On a selected row a yellow fill would clash with the highlight, so there I skip the fill and draw a one-pixel underline in the highlight text colour instead. The text colour comes from `draw.clrText`, which probably carries the grey set at prepaint for entries the edition lacks; that needs a check.

A few guards are needed. Any run with `begin >= end`, or one that reaches past the fetched label (for example a label longer than the buffer), is skipped rather than drawn wrong. A query that matches only a value's Chinese text leaves `label_ranges` empty, so the row gets no marks and no postpaint request.

The window test should pin down the data, not the pixels. For each query case, the first binding's `marks` should equal the first hit's `label_ranges` converted to UTF-16 offsets the same way. "tim4 timebase" and "tim4tbi" should produce marks, and "推挽" should produce none. Pressing Return should still open the expected entry, so the existing behaviour stays covered.